Delete and Clear on the DC and length result tables remove rows at once, with no question first. A slip can throw away measurements. Both should ask first: Delete says how many rows go and that they cannot be restored, and Clear says they stay in the history. Answering no leaves the table untouched. A click on a single cell should count as choosing its row for Delete.

Right now the four delete/clear slots call the page's own `deleteSelectedRows` and `clearRows` directly. Nothing asks first. A bare cell selection deletes nothing, and the existing test expects that. I'm putting the asking into one object that the main window owns. That `RowRemoval` shows a question before handing off to the page, and it reports things like "请先点击要删除的行" through a status signal wired to the status bar. I'm not adding a message box to each `ResultPage`, because that would duplicate the wording and scatter the confirmation logic.

Window tests can't click through a real question box. So `RowRemoval` takes a replaceable answer function, found on the window with `findChild`. The test rig installs one after every `makeWindow`, both at start and when it rebuilds the window. That function records each question in `questions` and returns `answerYes`, which defaults to yes so existing tests keep passing. The tour `Session` installs an always-yes answer, since its clears are meant.

The tests should pin several things:
- the exact question texts for deleting two rows and clearing five;
- that "no" keeps all rows;
- that no question is asked when nothing is selected, and the status hint shows instead;
- that a clicked cell on either page removes its row and the rest are renumbered.

The cell-click cases switch the stacked widget to the right page first, so the view is visible for the click.